Checkpoints created while a chat is open are dated with the real wall clock, not with the clock the engine runs on. Under an injected clock, as in tests, checkpoint times do not match the thread's other events. All timestamps in a chat should come from the one engine clock.

Today `Chat::open` builds `EngineOptions` by moving a `now` callback out of `ChatOptions`. It then constructs `Checkpoints` with only the folder and the engine access. Inside, `capture_before` and `capture_after` stamp their observations with `time::DateTimeUtc::now()`. The engine can therefore run on a fake or manual clock while checkpoints are still dated by the system. That mix breaks deterministic tests and can put checkpoint events out of order with the engine's own events.

I am replacing the `now` function with a `base::Clock` reference. `ChatOptions::clock` defaults to the system clock and is handed straight to `EngineOptions::clock`. `Checkpoints` takes the engine's clock through `engine.clock()`, after an explicit default `Timings{}`. A reference is lighter than threading another callback through every consumer, and `engine.clock()` keeps the two in step. The clock has to outlive the facade and the service, so the system clock singleton is the fallback. The provider runtimes that build short-lived `Checkpoints` stores need the same argument. A test should run under a manual clock and check that the captured checkpoint times equal that clock's time.